Evaluation of ordinary code is slower than it should be. Every call through a word, even a plain prefix call of a native, action or function with only normal arguments, goes through the full general call machinery. That path builds a call site, walks the spec, prepares refinement bookkeeping and considers paths and apply modes, although none of these apply. Simple literal values and set-words also pay for extra copies and indirection. The wanted outcome is faster evaluation of these common cases, with identical results, errors, error naming and tracer events.

Today eval_word copies the slot into a local cell, builds a call_site, and hands everything to call() for any native, action, function or routine. call() then sets up a gather, which fills the refinement table with -1 in its constructor for natives and actions even when no refinement is ever used. set-words copy the word into a local cell and go through word::assign. The small helpers peek and pushed are plain functions the compiler may not inline on the hot path. None of this is wrong, but most calls in real code are a word naming a function, followed by a fixed number of normal arguments, with no refinements and events off.

I want a fast lane for exactly that case. The spec cell already cached per function can record its shape in word 3: the count of leading normal arguments, and the refinement or local count, plus a bit saying a plain call needs nothing else. simple_spec answers that cell or null. call_plain does the prefix call from that alone, naming the frame and tracing with the word. Anything that doesn't fit still goes through call_word and call(): routines, events on, or a spec that isn't simple. I could have special-cased natives only, but functions are just as common, and keeping the fallback identical means behaviour can't drift. I also make the refinement table lazy, so a call that names no refinement never pays for filling it. I split the cold error raises into noinline functions so the inlined hot code stays small.

For infix handling I need call_operator and finish_infix_call declared beside call, and fixed_given in gather so a frame that already holds some operands can gather the rest. run_in_frame lets a caller evaluate in a frame it has already marked. is_inert lets expr push self-evaluating values directly. It must exclude words, issues (because of #system), parens, paths and every callable type. may_continue limits infix look-ahead to words. Check stack::mark and the frame naming in set-words still give the same error text now that I pass the original cell.

Tests should pin down several things. Errors inside plain calls still name the word. Unset words still raise no-value. A set-word with an unset value raises need-value naming the word. Natives with refinements still take the plain path correctly. Traces with events on are unchanged. A simple call followed by an operator still binds correctly.